Numbers are turned into text in many separate places. Each one uses its own mix of std::to_chars, snprintf and QString::number, so the same value can come out differently depending on where it is shown. I want one shared way of writing numbers. The catalog's readable bounds, for example 0.00001 and not 1e-05, should keep exactly their present look.

In this file, Bound writes a double with std::to_chars in chars_format::fixed into a 400-byte buffer. That gives the shortest digits that round-trip, with no exponent. It then puts a narrow space every three digits to the left of the point, but only when the integer part has more than four digits. The conversion is the same code as in the other catalog Bound, while the JSON and sweep files call to_chars in other formats and the check file uses snprintf. I am moving all of them onto the shared FormatNumber in base/number_format.h. For this file, kShortestFixed should match to_chars fixed. That lets me drop <charconv> and the buffer.

The grouping stays here, because it is specific to this display. It depends on the text having a '.' as the point, so the shared formatter must use '.' by default. I also need to check that the separator argument is still applied afterwards, as it is now. A test should pin down the output for 0.00001, 10000000, 1234, negative values and whole numbers, so the result stays the same as before.